In the tally dialog, Cancel does not reliably go back to the state the list's marks were made with. If a tally finds no database, Cancel still treats that attempt as done and keeps its settings. After a real tally, Cancel restores the start record from before the tally, not where the tally left it. Cancel should return to exactly what the marks reflect.

Today Button1Click calls KeepAsOpened() and sets tallied_ before the tally has run. So when the tally ends with TallyEnd::kNoDatabase and returns early, the dialog already acts as if a tally happened: Cancel backs out to settings that no list marks were made with. Even on success, settings_ still holds the start record that was read before the tally. The tally leaves its own start record in Spin1, so the kept snapshot is stale, and Cancel would put the old value back.

I'll move the snapshot after the tally, past both early returns: the path that closes the dialog and the kNoDatabase one. Before KeepAsOpened(), I set settings_.start_record_text from Spin1.Text() and settings_.start_record from its numeric value. I need to include the header that provides StrToLong. The kNoDatabase return then leaves the earlier snapshot alone, so Cancel backs out as if nothing happened. The spin text should be numeric because the spin box filters its keys, and pasted text goes through that same filter as if it were typed. Tests should pin down two cases. After a successful tally, Cancel keeps the start record the tally left. After a no-database tally, Cancel restores the state from before the button was pressed, and tallied_ stays unchanged.